The simulated bus can only make an item fail permanently, and it can only leave the bus ready or not ready for every cycle. That means tests cannot check the recovery paths of the download, compare and upload runs: a transient item error that clears after a few retries, or a bus that takes a few cycles to come up. The simulator needs two things. It must be able to fail an item for a set number of requests and then serve it normally again. It must also be able to keep the bus not ready for a set number of cycles before behaving as configured.

Right now serveItems looks up the (station, card, group, item) tuple in b.faults. If there is a hit it returns the stored result every time, until vuken_sim_fail_item is called with 0 to remove the entry. kilnbus_cycle just copies b.cycleStatus into b.status, so a test only gets "always ready" or "never ready". Neither gives a fault that goes away on its own, and that is what a retry loop or a wait-for-ready loop has to see before it succeeds.

I'll keep the permanent faults as they are and add a separate map, countedFaults, that maps the same tuple to a pair of result and requests left. I check it after the permanent map, so a permanent fault still wins. On each hit I decrement the remaining count, erase the entry when it reaches zero or below, and return the stored result. I could have put a counter into the existing faults map instead. That would change its meaning and break the 0-to-remove convention of vuken_sim_fail_item, so a second map is cleaner. For the cycles I add a notReadyCycles counter. While it is positive, kilnbus_cycle decrements it, sets b.status to VUKEN_STATUS_CLOSED and returns early. Once it reaches zero, the normal cycleStatus assignment runs again.

Edge cases. vuken_sim_fail_item_times rejects an invalid unit or item, a zero result, or a count that is not positive, and returns -1 for these, as the header comment states the result must be nonzero. Calling it again for the same item replaces the pending count rather than adding to it. vuken_sim_not_ready_cycles clamps negative counts to 0. Both new functions take the bus mutex, and vuken_sim_reset clears the counted faults and zeroes the cycle counter, so tests stay independent. The header needs declarations for both functions, with VUKEN_API like the other simulator calls.

Tests should pin down several things. An item failed N times returns the result for exactly N requests and then serves the real value. A permanent fault set on the same item still takes precedence. After vuken_sim_not_ready_cycles(N), the bus reports status 0 for N cycles and then whatever cycleStatus says. Reset clears both.